The test that checks how many bytes per pixel each coded HEIF/AVIF picture will need before decoding covers 8-bit HEIC, but not high-bit-depth HEIC. A 10-bit HEIC takes more memory per pixel than an 8-bit one. If the estimate gets this wrong, a large 10-bit photo could be let through the memory budget and push the slideshow past its limit. I want a test case for a 10-bit HEIC that confirms it is counted at the deeper rate and is not judged to fit at roughly 50 megapixels.

Today the table in KnowsWhatEachCodedPictureTakesBeforeItIsDecoded pairs each case with a writer and with an expected per-tile bytes-per-pixel figure. It also records whether an 8660×5773 picture fits the budget through DecodeFitsBudget. Every case is written from the same source image, blockPicture().scaled(256, 128). HEIC appears only once, as plain heif-enc output expected at 1.5 bytes per pixel. The AVIF rows already check grey, 4:4:4, 10-bit and 12-bit gridded files, but nothing tests a deep HEIC.

To add that case, I need a source image that really carries more than 8 bits. Otherwise heif-enc with "-b 10" may just pad 8-bit data, and the test would not show much. For this reason I am giving each case its own picture. I compute two images up front: the usual block picture, and a deep one from blockPicture(QImage::Format_RGBX64, true), scaled to the same 256×128. Each row then names which image its writer encodes. I could have kept one shared image and switched every writer to the 64-bit format. That would change what the existing AVIF and 8-bit HEIC cases encode. I would rather leave those rows as they are. I still need to check that blockPicture accepts a format and a second boolean argument, and what that flag does, since the deep row depends on it.

The new row writes p.heic with heif-enc and the arguments "-b", "10", "-o". It expects a single tile at 3 bytes per pixel, matching the 10-bit AVIF row, and it expects the 50 MP picture not to fit. The rest of the loop stays as it is, except that the writer now gets c.picture instead of building the block picture itself. The assertions still compare ReadHeifGrid's tileBytesPerPixel with a vector of c.tiles copies of c.bytesPerPixel, and DecodeFitsBudget with c.fitsAt50Mp.

If the header reader currently treats every HEIC as 8-bit 4:2:0, this row will fail with 1.5 instead of 3. In that case the code that reads HEVC bit depth needs fixing as well, probably wherever the HEIC bytes-per-pixel figure is worked out. I also need to check that the installed heif-enc supports "-b 10". This row depends on that, just as the other rows depend on their tools.